The sitemap dialog's visible text is fixed in Japanese: the tree label, the add, delete, copy and paste buttons with their tooltips and accessible descriptions, the title and URL labels, the comment button, the cache group and the preload check box. None of it goes through Qt's translation system, so translation tools cannot pick it up and a translator cannot replace it. The other dialogs are being made translatable in the same way. This dialog should follow, so the whole editor can be localised consistently. With no translation loaded, the Japanese text must stay exactly as it is.

Today `CSitemapDlg` builds every caption straight from a string literal. Single widgets get `QStringLiteral("…")`, for example the "サイトマップ" label, the "タイトル" and "ＵＲＬ" labels, "コメント／詳細", the "キャッシュ" group box and the "読みこむ" check box. The icon buttons in `CreateCommandButtons` are built from a local `IconButton` table of plain `const char*` texts that are turned into strings with `QString::fromUtf8`. Neither form is visible to lupdate or looked up at run time. That is the whole cause: the text is correct, but it has no route through a translator.

For the direct captions, the natural fix is to call `tr(...)` in place of `QStringLiteral(...)`. That makes each one both extractable and translated at run time, and it matches what the comment, logo and channel dialogs now do. The table needs more care. Calling `tr` inside the aggregate initializer on raw literals would not compile, because `tr` returns a `QString`. But I want the texts marked where they are declared, and the table only holds `const char*`. So I will wrap each table literal in `QT_TRANSLATE_NOOP("CSitemapDlg", …)`, which leaves the pointer unchanged and tags it for extraction. The loop then calls `tr(entry.text)` and `tr(entry.says)`. The context string must match the context that `tr` uses for this class, or the lookups will silently miss. `CCommentDlg` and `CLogoDlg` use the same pattern with their own class names. I should check that `CSitemapDlg` really gets a `tr` with that context, through `Q_OBJECT` or an inherited declaration, and I expect it does since the other dialogs rely on it.

Some details matter. The `says` field is null for delete, copy and paste, so the `nullptr` check has to stay on the raw pointer, before any `tr` call. Both add buttons share the source text "追加" in one context. That gives a single translation entry, which is fine because the comment explains that they read the same and differ only in their descriptions "ページを追加" and "サブチャンネルを追加". The accessible name, the tooltip and the small caption label all use the same translated `text` or `says`, so they stay consistent with each other.

Some strings should stay as they are. "Level" next to the cache combo remains a `QStringLiteral`, and so do the numeric combo entries. The other dialogs keep "OK" literal too, so I am leaving untranslated the strings that were never Japanese UI text. Only the Japanese captions move to `tr`. The comment-button line gets shorter and fits on one line, which is only a formatting change.

Beyond this file, the translation source files will need regenerating so the new `CSitemapDlg` context appears. Whatever loads a `QTranslator` at startup should be checked, probably once, at application level. Non-ASCII sources passed to `tr` are read as UTF-8, which matches the earlier `fromUtf8` calls, so the untranslated output does not change.

A test should build the dialog with no translator installed. It should assert that each button's accessible name, each tooltip and description for the two add buttons, and each label and group title match the current Japanese text exactly. The delete, copy and paste buttons should have no tooltip. A second check can install a small translator for the "CSitemapDlg" context and confirm that both "追加" buttons and a description pick up the translated text. That proves the table's context string matches what `tr` looks up.